The hostile ring that tests run from inside host callbacks and metamethods still never touches the debug library. A Lua program can walk the stack, read and overwrite locals in host frames below it, and pick up host functions that sit there and call them with its own arguments. No ring step does this, so a host helper that trusts its own stack slots, or that assumes it is never called directly by a program, can go unnoticed. I want the ring to cover this as one more step.

Today the ring grows, mutates, shrinks and maps the argument arrays, writes registers and the palette, resets the draw target, clears, re-metatables and unmaps. Each step changes what a host caller might hold, but always through the public API. None of them uses the debug library on the frames that invoked the step, and that library is exactly how a program could reach into host state mid-call.

I'll add a final step, 'frames'. It walks levels from 2 upward and stops when debug.getinfo returns nil, capped at 40. It acts only on frames whose `what` is 'C'. For each such frame it takes the function. If that function is not in a KNOWN set, it calls it under pcall with nil, a fresh table and 1 << 40. KNOWN is built once when the file loads, from the values of _G, string, table, math, utf8, coroutine, debug and USERDATA. Then it sets slots 1 to 16 of that frame, cycling through 1 << 40, false, first_array() and {}. I skip known functions because programs can already call those, and calling things like error or load from here would be noise. pcall is used because errors are the expected outcome. Slots past the frame's real count should just give nothing back. Functions added to _G after load are not in KNOWN, which I accept.

The header comment needs a matching sentence. What has to hold: a run of the full ring ends without a crash, and host-owned state such as the draw target is unchanged. The separate debug-library test probably covers the rest: no host upvalues, and no host helpers visible to a call hook.